Saving a code page 932 catalogue whose bytes happen to be well-formed UTF-8 (for example a title whose two characters together spell a UTF-8 sequence) now switches the file to UTF-8 with a byte-order mark. Users who keep their catalogues in code page 932 should get them back in code page 932. A load followed by a save should return such files unchanged apart from the header's normal form. Separately, the UTF-8-with-BOM fallback must not accept raw bytes that would join into other characters on reading. Such a save should fail and leave the file untouched.

Today `LineEncoder` does two jobs for code page 932. It checks that escaped bytes read back, and through `TrackUtf8Lookalike` it watches whether every non-ASCII line is valid UTF-8. `Finish` then reports failure when all of them were and at least one was non-ASCII. `WriteCatalogue` turns that into `notExact`, and the caller probably moves on to the UTF-8-with-BOM fallback, which is what the old test expected. That fallback accepts anything: for `Utf8Bom`, escaped bytes are never checked with `ReadsBack`. So a catalogue holding raw code page 932 bytes can be written in a form where those bytes join their neighbours and read back as something else.

The file is misread only because nothing in it is invalid UTF-8. If I add one byte that can never be UTF-8 where readers ignore it, the file stays code page 932 and reads back as written. Header readers skip exactly one character after a key. So instead of "=", I can write the half-width "｡", a single byte 0xA1 in code page 932. After an ASCII letter it is a stray continuation byte, so it is never valid UTF-8. I put it on the title width line only. The value there is a number read with `ParseLeadingInt`, so it is unaffected. The other lines keep "=", and ordinary files do not change at all.

To choose the separator before writing anything, I need the decision up front rather than at the end. Lines are joined only by ASCII: keys, "=", tabs and line ends. UTF-8 validity therefore splits cleanly at those joins, and each text can be judged on its own. `Cp932WouldReadAsUtf8` encodes each non-ASCII header value and entry field to code page 932. It stops at the first text that is not UTF-8, which in a real Japanese catalogue is usually the first one. It reports true only if some text was non-ASCII. A text with no code page 932 form counts as not UTF-8, because that save will fail the encoding check and leave code page 932 anyway. Whether `EncodeCp932` handles escaped bytes the same way the encoder does is something I still need to confirm.

With the mark in place, `Finish` and its tracking state go away. The read-back rule becomes uniform. Plain UTF-8 still rejects escaped bytes and invalid output outright. Every other encoding, including the BOM fallback, passes a line only if it has no escapes or `ReadsBack`. When text needs UTF-8 but its escaped bytes would merge, the save fails with NotEncodable.

The reader needs a matching fix. `MatchKey` skips one character with a UTF-8-only length. In code page 932 that character may be a double-byte code that the decoder kept as two escapes. Skipping three bytes leaves the escaped trail byte as the start of the value. A shared `CharLengthAt` that knows the encoding and pairs an escaped lead byte with its escaped trail byte fixes this. The header comment on `WriteCatalogue` should also mention the mark.

Tests should pin down several things. The 譌 plus ･ title must stay `Cp932` and load back with the default title width. A set of code page 932 inputs must round-trip byte for byte: a whole double-byte code after SELECTED, an ordinary value, and a header whose only non-UTF-8 byte gets dropped on load, which must then come out with "\xA1" after TITLEWIDTH. A failing fallback must leave the file on disk and the document's encoding unchanged.